Several CLI tests check program output with std::regex: the frame count in the closing summary, the byte count in the full-disk message, and whether anything other than a warning reached standard error after a stop. The regex engine is slow to build and heavy to run, and it is a poor fit for checks this simple over long captured output. The wanted outcome is the same checks done with plain string handling and no regex left in these tests. The tests should stay just as strict and just as readable.

Today this file uses std::regex in three places. SummaryFrames uses regex_search with "([0-9]+) frames, " and converts the captured digits. The full-disk test expects a message matching "[1-9][0-9]* bytes". The SIGINT case in the analysis-pass stop test asserts that "quillset: (?!warning)" finds nothing in standard error. Each pattern is simple, so the engine is probably more weight than the checks need. Long output from an encode may also make the backtracking matcher slow or deep on the stack. Sibling tests in other files are dropping regex in the same way, so I want this file to follow.

For the two numeric checks I'll write one helper, NumberBefore. It finds the first occurrence of a suffix, walks back over the digits just before it, and returns them as an int64_t, or -1 when the suffix is missing or has no digits before it. SummaryFrames becomes a thin call with " frames, ". The disk check becomes NumberBefore(message, " bytes") > 0, which also keeps the "not zero" part of the old pattern. One difference to accept: the regex would skip an early match that had no digits and keep looking, but the helper only looks at the first occurrence. For a single summary line and one byte count per message that should not matter. A leading-zero number like "007" now counts by value, which is still correct for "greater than zero".

For the negative lookahead I'll add OnlyWarnings. It reads standard error line by line and fails on any line that starts with "quillset: " but not with "quillset: warning". This is slightly narrower than the regex, which matched "quillset: " anywhere in the text. The program's own messages begin their lines with that prefix, so checking line starts expresses the intent better and keeps a quoted path or an echoed argument from tripping it. I use std::istringstream for the splitting, so sstream replaces regex among the includes, and cctype comes in for std::isdigit. I cast to unsigned char before calling isdigit.

The tests keep pinning the same things. The frame count must parse. The full-disk message must name the disk, the quoted file and a positive byte count. A Ctrl-C during analysis must print nothing but warnings and leave no .part or temporary files. The outcomes should not change. Only how the text is matched does.